The test helper that runs `kvhost serve` can only manage one server per workspace, because every instance writes to the same output files. It can also only stop a server with SIGTERM and then wait for it. Multi-process tests need more than that. They must run two servers against one shared state database. They must crash one with SIGKILL, and they must watch a SIGTERM'd server drain before collecting its exit status.

Today ServeProcess always writes to serve.out and serve.err in the workspace directory, so a second instance would overwrite the first one's output and log. Stop() is the only way to end it: it sends SIGTERM and blocks in waitpid in one step. A test therefore cannot kill a process abruptly to simulate a crash. It also cannot signal one and keep sending requests while it drains.

I will add a name parameter to the constructor that defaults to "serve" and use it for the .out and .err files, so existing callers keep their file names. Stop() becomes Signal(SIGTERM) followed by a new Wait(). Signal sends without waiting and does nothing when m_pid is not positive. Wait keeps the old rule: the cached m_status once the process has been reaped, -1 when it did not exit normally, for example after SIGKILL. The destructor still calls Stop(), which is harmless after an earlier Wait. A farm test should cover shared sessions, Application.Lock across processes, the lock being released after a SIGKILL, and draining after SIGTERM.